Every pivot of the deviation dual recomputes all reduced costs and slopes from scratch. That pass covers every return, so it dominates the cost of a pivot and makes the frontier walk slow. We want cheaper pivots with the same optima, still confirmed on freshly computed figures where that matters.

Today Move calls RecomputeCosts after every exchange. Basic values are recomputed only when m_pivots is a multiple of kRefreshEvery. RecomputeCosts passes over every return, so it is the expensive part of each pivot. I'll update costs and slopes incrementally instead. Before the exchange, while m_factors still hold the old basis, I build the leaving variable's row of the basis inverse. That row is zero outside the core rows, plus the slack's own share's row when the leaving variable is a slack. I solve it transposed and expand it into the table row over all columns. Then I subtract the entering column's cost and slope, each divided by the pivot rate, times that row. After the exchange I zero the costs and slopes of the core's basic columns exactly.

Drift now affects costs as well as values. So a separate counter, m_sinceFresh, triggers a refresh of both every kRefreshEvery pivots, replacing the m_pivots modulus. The counter is separate because a refresh resets it. Solve must not stop on drifted costs. When no column enters and figures are not fresh, it refreshes and looks again. Walk's inner solves skip that final check. A test should compare the frontier against the old always-recompute costs.